SelectionState is one flat struct holding dozens of loosely related fields side by side: data totals, fit statistics, effect layout, sweep bookkeeping, run status and per-step history. It is hard to tell which fields belong together, who owns them and what is safe to reset. We want the state organised into coherent groups, with the same persisted record and behaviour. Code and tests that touch these fields should read and write them in the new grouped form.

Today SelectionState exposes fields like trainFreq, correctedSS, totalSS, trainWeight, firstSelectable, aliasedList and aliasedCount directly on the struct. The per-step history is already grouped under `steps`, but the rest is flat. I am moving the fields into named sub-structs: `totals` for frequencies, weights and sums of squares; `fit` for sigma2Full, trainSse, press and the ASEs; `layout` for effectCount, paramCount, columnCount, firstSelectable and denseValues; `sweep` for entryOrder, firstParam, aliasedList/aliasedCount, sscpOrder and effectsInModel; `run` for status and chosenStep. `folds` stays at the top level. stepCount and stepCapacity move into `steps`, next to the history they size.

This is a rename across every user, not a behaviour change. Serialization lists its 28 statistics and 13 counts in record order, and those arrays must keep that exact order so old records still read back. The round-trip check used pointer-to-member lists over the flat struct. That approach no longer works for nested members, so I will collect the values into vectors instead, comparing doubles by their bits. Allocation and fold code only need new access paths.

In these summary tests I only rewrite the setup lines that fill in totals, layout and sweep values, such as the aliased effects 3 and 4 for the backward-step case. Their assertions stay as they are. The tests should still show the aliased effects at step zero, minus infinity for a perfect fit, and no best step when a criterion has no values. Passing unchanged is the evidence that the regrouping is faithful.